The payment dialog and the plan, device-management and settings pages each reach into the service container themselves. They pull the account service, the settings service and the auth controller, read the stored login token and pass it into every backend call. That repeats the "who is logged in, with what token" logic in every screen and ties the UI to service plumbing. The wanted outcome is that these pages depend only on an account-level controller that already knows the session. The pages should keep their current behaviour: buying, polling and cancelling orders, refreshing after payment, and listing and kicking out devices.

Today PaymentDialog takes a ServiceContainer. From it the dialog builds a Session holding references to AccountService and AuthController. At construction it copies the token from SettingsService::authToken, falling back to an empty string. The backend calls thread that token through: getOrder(token, orderNo) while polling and cancelOrder(token, orderNo) on cancel, while auth.refresh() after a successful payment takes no token. The plan page does the same with its own token check, and the device page also fetches the device id and name before listing. The real problem is that token handling and service lookup live in the widgets. The dialog also snapshots the token once, so it never sees a token that changes later.

I'm moving all of this behind AccountController, which the neighbouring pages are being switched to as well. The dialog's Session shrinks to a single AccountController reference plus the order number. The calls become order(orderNo), cancelOrder(orderNo) and refreshAfterPayment(), so the controller supplies the session itself. I could keep the container and just look up the new controller through it. I don't want that, because passing the controller directly makes the dependency explicit and lets tests hand in a fake without building a container. For the same reason PlanPage now holds an AccountController& and passes it into the PaymentDialog constructor instead of services_.

Behaviour on the error paths has to stay the same. A failed refresh after payment is still caught and logged to the console with the "[plan]" prefix. Query failures are still captured as an exception_ptr. A cancel that throws is still swallowed so the dialog closes anyway. The empty-token fallback goes away from the dialog. What the controller does when the user is not logged in depends on its own implementation and needs a look there. PlanPage::_buy now guards with isLoggedIn() before it ever opens the dialog, so a logged-out dialog shouldn't occur through that path.

Other places need updating too. PlanPage's constructor signatures, the header for PaymentDialog and the Session declaration, and whatever constructs PlanPage all need the controller passed in. The removed includes must not be relied on elsewhere in this file. A test should drive PaymentDialog with a fake controller and pin down several things: polling calls order() with the purchase's order number, and cancel calls cancelOrder() with that number and closes even if it throws. Reaching paid should close, toast "支付成功", and invoke refreshAfterPayment() once, with a throwing refresh only logged.